The share and follow buttons in the "tell" and "join" panels (Facebook, Twitter, VKontakte, LinkedIn, e-mail, YouTube) are flat picture buttons whose look comes entirely from the application style sheet. When no style sheet is loaded, they render as blank areas with nothing to read, and they carry no text, tooltip or accessible name. Each button should show something recognisable and be named for sighted users and assistive technology regardless of styling.

The share panel (TellWidget) and the follow panel (JoinWidget) each hold a set of QPushButtons found by object name: FaceBookShareButton, TwitterShareButton, VKontakteShareButton, LinkedinShareButton and EmailShareButton on one side, and YouTubeJoinButton, FaceBookJoinButton, TwitterJoinButton, VKontakteJoinButton and EmailJoinButton on the other. Probably they are flat and rely on a style-sheet image for their appearance. Without that sheet, a flat button with no text and no icon paints nothing, so the panel looks empty and a screen reader has nothing to announce.

I prefer to fix this in the widgets over depending on the style sheet, because the buttons must still work when it fails to load or is replaced. Each button needs a visible text label, which the style sheet can still hide or restyle, plus a tooltip and an accessible name. I still need to check where the buttons are built, probably in the widget constructors or .ui files, and confirm that the existing style sheet does not now show doubled labels over its images.

For the test I use data rows, one per button name paired with its panel, so each button reports its own failure. The test builds the right widget, finds the button by name, and grabs it into a QImage with no style sheet applied. It asserts that the text is non-empty and that the image contains more than one distinct pixel colour, meaning something is actually drawn on the background, and that the tooltip and accessible name are both set. The colour count is deliberately loose, so it does not depend on the platform style or font.